Windows are still found through a process-wide registry that tests and tools fill with a global registration call, and a Game built without the rules wiring is only half set up. Each game or test should instead get its window table through its own app context and a fully wired game. That keeps tests independent of each other and of start-up order.

This test fixture builds a bare Game with Game{screen, 1} and an AppContext from just the game and save files. Elsewhere the window set is moving off a global registry that needed RegisterAllWindows(Windows()) at start-up. AppContext now takes a window registry, and MakeGame from rules_wiring returns a game whose rules are already connected. So the fixture needs updating or it will not compile. It should hold a ui::WindowRegistry built from ui::WindowCatalogue() and pass it to AppContext. It should also build the game with MakeGame(screen, 1) rather than the plain constructor, so the frame runs against the same wiring as the real program.

Member order matters. The registry must be declared before app so it is constructed first and outlives the context that refers to it. Game is initialised directly from the prvalue MakeGame returns, so under C++17 this line needs no copy or move of Game. The existing frame tests should pass unchanged. If they do, windows opening through the context, with no global registration, still behave the same.